The daemon's code that reads the client-requirement file does its own low-level file handling: open without following links, check the file, then read it in one call. Other parts of the project repeat the same kind of logic, each written a little differently. I want one shared way to read a small file only when it is a trusted regular file, and this code should use it, with the same admission rules as today. Separately, the server needs a single call that sends the current lists for given keys to every connected client.

Right now `clientRequirement` opens the file with `kvn::openNoFollow`. If that fails with ENOENT, it falls back to the default client under `rootPath`. Any other open failure is logged as "cannot be opened" and nobody is admitted. If the open succeeds, it calls `fstat` and trusts the file only when all of these hold: it is regular, it is owned by root or the effective uid, it has no group or other write bit, and its size is above zero and no more than `kRequirementMaxBytes`. It then does a single `::read` and treats a short read as untrusted. That single read never retries on EINTR or on a partial result. It can therefore reject a good file, and the same open/stat/read pattern sits in other code too.

I am moving this logic into a shared `kvn::readTrustedFile` in the platform files module. It returns Read, Missing or Untrusted and holds the descriptor in a small RAII wrapper. The ownership and mode check becomes `hasTrustedOwnership`. The size bounds read the same way as before: a size of zero or less is rejected, and anything above the maximum is rejected. The read now loops, retries on EINTR, and clears the contents on failure. The switch here maps Missing to the default client, and maps Untrusted to the log and an empty requirement. One visible difference is that an open failure other than ENOENT now logs "is not a trusted file" rather than "cannot be opened". I accept that because both outcomes admit no client. With the logic moved, the fcntl, stat, unistd and cerrno includes are no longer needed here. Other call sites, such as the history database copy and the installer checks, move to the same module. Plain file copies use `copyFileNoFollow` rather than this read.

I am also adding `pushLists`, which walks `connections()` and calls `sendLists(keys)` on each connection. Callers that currently loop over connections themselves probably still need a look.

Tests should cover these cases:
- A missing file yields the default client.
- A symlink, a non-regular file, a group- or world-writable file, an empty file and an oversized file each yield an empty requirement.
- A valid file is read in full and parsed.